The orientation-change report works on a global `start` block of saved axes. That ties it to hidden global state and makes tests depend on a shared mutable object. The routine should take the saved starting state explicitly, so callers and tests can say which state it compares against.

Right now the `TurnedMoleculeIsReported` test writes the reference axes into a global `start.axes(i, j, 1)` and then calls `change(0.0, 0.0, 0)`. That call reads those axes implicitly and compares them with `dmamol.rotation` to print the direction cosines for molecule 1. The dependency on `start` is invisible at the call site. I want `change` to receive the stage state as its first argument instead. The test then gets that state from `testsupport::stage()`, writes `kOld` into its `start.axes`, and passes the same object to `change`.

I'm only threading the saved-start data through. `dmamol` stays global for now, so the test still writes the new rotation into `dmamol.rotation`. Every other caller of `change` has to be updated to pass the stage object, and `testsupport::stage()` must return a reference, so the axes written here are the ones `change` reads. The test's checks should stay exactly as they are: the run must not stop, and the header "Direction cosines between axes before and after program run for molecule    1" must still appear. That shows the run still completes and prints the header when the state is passed explicitly.